When the output cannot be written, the problem only shows up after the filter has run. A profile over 16 MiB into a PNG, more than 65500 pixels a side into a JPEG, or an unknown extension all fail at the very end, and the work is lost. A JPEG that is too wide is worse: libjpeg reports it by ending the whole process. Callers need a way to ask, before doing the work, whether a given record would save to a given path. The answer must be the exact error the real save would give, and asking must write nothing. The host should then refuse early, with status 2.

Save errors reach callers as a thrown const char*, in the form "Cannot save image file "path": reason." For a JPEG wider than 65500 pixels, the failure probably happens inside libjpeg, which ends the process instead of throwing. So the save itself has to check the size limit before it hands anything to libjpeg. The PNG profile limit and the unknown-extension error are raised somewhere in the save path too. I want one set of checks that the normal save runs, and that vlImageSave runs alone when given VLIIO_SAVE_CHECK, returning before it opens or writes the file. I prefer that to a separate validation function with its own copies of the rules, because copies drift and the early answer would stop matching the real one.

In the host, the check goes after the input is loaded and before the filter runs. It passes the real target path and the loaded record. If the check throws, the host prints the escaped message and returns 2. Next to that, I also want the host to print notes about metadata the output format drops, and the README needs to describe both behaviours.

The test, in its own save-check suite, should put both calls side by side. For each case, a small saveWith helper catches the thrown text. The test runs the check first and asserts the temporary folder is still empty, then runs the real save and requires both messages to be identical. Where a failure is expected, it also pins the full message. The cases are a 16-bit 65501×1 record into a JPEG (refused with the pixel counts) and the same record into a PNG (accepted, since the limit is JPEG's). A 19,600,000-byte profile into a PNG should read "19.6 MB; a PNG file holds at most 16 MiB". An ".xyz" path is an unsupported file type, and a plain record into a JPEG passes with an empty result.